When the winning-numbers file is damaged, the program already moves it aside to bononume.bad (or bononume.bad.1 and onward), but the warning only says the recorded draws will be lost. The user never learns that a copy was kept or under which name. The message should also say where the copy went, so the draws can be recovered.

Today an unreadable draws file gets the fixed text "Archivo de números ganadores no válido. ¡Se perderán los sorteos grabados!." from the texts helper. That text says the draws are lost, yet the loader has already copied the bytes aside before emptying the file. The fix is to have the message take the path the copy was kept under and add a second line naming it. That line should show only the file name, not the full folder path, and be joined with "\r\n", as the program's dialog messages are. The CLI probably turns that into a plain newline on stderr, and its test expects exactly that. When no copy was made, the path is empty and the old text stays as it was.

The same kept-copy line will be reused for the partial syndicates file, so it belongs in a small shared helper. In this test I pin down three things. First, the full two-line text for the first damaged file. Second, that a second damaged file reports bononume.bad.1, so the message names the actual numbered copy and not always the base name. Third, that the existing byte checks on both copies and on the emptied file still hold.